Today the MIDI parser only takes bytes one at a time, and the buffer entry point just loops over them. Most events a host delivers are a single whole channel message, and walking those through the automaton byte by byte costs more than it needs to. I want a way to hand the parser one event's bytes at once, with whole channel messages taken in a single step. The delegate must receive exactly the calls it would get byte by byte, and the parser must end in the same state, whatever the earlier bytes left open.

Right now receiveByte advances the automaton on every byte, and parseBuffer simply calls it in a loop. A note on is three transitions, each storing a field, before the delegate hears of it. The new receiveBytes first tries a shortcut, _wholeChannelMessage. It accepts the bytes only when there is a delegate and they are 2 or 3 bytes long. The status must lie from 0x80 up to but not including 0xF0. The length must be 2 for program change and channel pressure, the statuses whose top three bits are 0xC0, and 3 for the others. The data bytes, bytes[1] and bytes[count-1], which for these lengths are all of them, must be below 0x80. Anything else goes down the byte-by-byte path.

The shortcut has to match the slow path exactly, and that is the risk. It resets the automaton and runs _channelStatus. It sets _currentByte to the last byte, fills the same per-kind structures the steps would fill, including _pitchBendLSB for pitch bend, and then calls the matching delegate method. I keep it narrow, to channel messages only, rather than also taking system common or SysEx in one step. Each extra kind is one more place where the shortcut can drift from the automaton, and the narrow case covers the common traffic.

The traps are in the state the earlier elements leave behind. That might be an open SysEx, a partial message, or running status. If a status byte arriving in each of those states does not leave the automaton as a reset plus _channelStatus does, the states diverge. That may show only in the bytes that come next, not in the current call. So the test has to run many elements in a row through both paths and compare after each one. Elements that must not take the shortcut matter as much as those that do: messages cut short or running one byte long, a status where a data byte goes, SysEx left open or closed, realtime and system common bytes, and stray data.

The test builds a randomized sequence from a fixed mt19937 seed. One parser gets each element through receiveBytes and the other gets it byte by byte. After every element it asserts that both recorders hold the same calls and that getState agrees, and it prints the bytes with the existing hex helper on failure. Data bytes are skewed toward 0 and 0x7F so the edges get exercised. Status nibbles cover 0x80 to 0xE0 with every channel. The test needs <random>.